The sheet now accepts prices and quantities the way users actually type or paste them. That includes full-width digits and signs, the full-width space and yen sign, the minus sign U+2212, a yen sign or backslash before the digits, and grouping commas such as "1,234,567". The reference model the tests check against still only reads plain ASCII integers. Because of that, tests that type or paste such values cannot say what each cell should end up holding. The reference needs to read user-given numbers by the same documented rules, so these tests can predict the results.

The reference sheet today has `ReadInteger(text, bits)`, which reads a plain integer in a given width and fails on anything else. It also has helpers such as `Decimal` in its anonymous namespace. Nothing in it understands UTF-8 or the forms a Japanese user produces, so the header's new promise (full-width forms to ASCII, blanks trimmed, a leading yen or backslash dropped, grouping commas dropped, read in 32 bits) has no implementation yet. I want it written here directly, not borrowed from the application's own number reader. A reference that calls the code under test would only agree with itself, and that is probably why this model exists separately.

First I need the code points, so I decode UTF-8 by hand with a small `Decoded` helper. It returns nothing for stray continuation bytes, truncated sequences, leads above 0xF4, overlong forms, values past 0x10FFFF and surrogates. Bytes that are not valid UTF-8 cannot be a number, and `ReadUserNumber` then returns nothing. After decoding, I map U+FF01 to U+FF5E down by 0xFEE0, U+3000 to a space, U+FFE5 to U+00A5 and U+2212 to '-'. An `IsBlank` predicate covers the Unicode white space set, and I use it to trim both ends. Text that is empty after trimming reads as 0, as the header says.

The currency mark is the fiddly part. It may follow a sign, so I look at the position after an optional '+' or '-'. I strip a yen sign or backslash there only when something follows it, and then drop any blanks after it. The blank loop cannot run off the end, because the trailing blanks are already gone and the text is longer than the mark. A lone "¥" is left alone and then fails the ASCII check. A lone backslash is handed to `ReadInteger`, which presumably rejects it.

Commas are dropped only when the whole text matches the grouped pattern: an optional sign, one to three digits, then one or more groups of three. Something like "12,34" or "1,2345" keeps its comma, and `ReadInteger` gets to refuse it. Blindly removing every comma would accept input the sheet should count as unreadable. Any code point still above 0x7F after mapping means the text is no number. Otherwise the ASCII string goes to `ReadInteger` with 32 bits. The regex needs `<regex>` included. Declaring it static keeps it from being rebuilt on every call.

The clipboard tests are the main consumers, with their new status texts counting unreadable values. Tests of the reference itself should pin down full-width digits with U+2212 and a full-width yen, "¥ 1,234" after a sign, bad grouping, a lone yen, blank and ideographic-space-only text reading as 0, overlong and surrogate encodings, and a value just outside 32 bits.